When a track's segment is previewed in the player, it plays the raw file. The build applies the track's level: its gain, the loudness-matching gain and the limiter. What the user hears while editing a track therefore differs from the rendered medley, and a gain or limiter setting cannot be judged by ear. Playback of a track with a level should give, inside its segment, exactly the frames the build produces before fading, from whatever frame playback starts. Outside the segment the file should play at the same level, so that nothing jumps at the in and out points.

Right now FileProgram wraps a SourceStream. Rendering from frame n gives the PCM a segment starting at SecondsOfFrame(n) would begin with, untouched. The medley preview is gaining a TLeveller per entry, and the build takes its level from the decode-ahead pieces. That leaves the single-file player as the one place that ignores TSegmentLevel.

I'll add LevelledFileProgram beside FileProgram and declare it in the header. It falls back to FileProgram when the level is the identity. The hard part is matching the build bit for bit. A build runs one leveller from the in point to the out point. The limiter has a look-back, exposed as HistoryFrames(), so a frame's output depends on earlier input. I split the file into three runs: [0, in), [in, out) and [out, end). Each run gets its own fresh leveller. For the middle run, that is exactly what the build does. To render from an arbitrary frame, I start decoding at max(runStart, from − HistoryFrames()). The extra frames only warm the leveller up, and I drop its output until the handed-on counter reaches `from`. When the decoded stream crosses a run boundary, I Finish the current leveller, emplace a new one (hence std::optional), and move runEnd on to out_ or kMaxPcmFrames. A decode block that straddles a boundary is split with min(frames, runEnd − at).

The alternative is levelling the whole file with one leveller. That is simpler, but the limiter state at the in point would then depend on audio before it, and the segment would no longer match the build. The three-run layout keeps the segment exact and still applies the gain outside it.

I need to watch several edges. The in and out frames come from FrameOfSeconds(start), with out = in + FrameOfSeconds(end − start). That probably matches how the build counts segment frames, but it still needs a check against the build. For a non-identity level with a bad range (negative or NaN start, end not after start), I use in = out = 0. The whole file then becomes one levelled run rather than the level being dropped. The sink can stop at any moment, so `give` records `open = false` and the decode callback returns it. Finish is only called afterwards if playback is still open. A negative duration reports zero frames. DecodeSegmentTo is given a very large end so it decodes to the end of the file.

The test should build the reference by running a TLeveller over Cut(path, in, out). It should do this for a plain gain and for a gain hot enough that the limiter visibly changes the segment. Then it renders from 0, from a few frames before the in point, from the in point itself, and from several thousand frames into the segment, and checks that each heard stretch matches the reference exactly. It should also check that, without the limiter, a sample before the in point equals the raw sample times 10^(gain/20), rounded, to show the surrounding file is levelled too.